The form filler still plans values for fields the page has disabled, and it can tick a rules box that is disabled. Those steps do nothing, yet the form is treated as filled and sent. A list also counts as "something went in" even when every text field of the form stayed empty. Login forms are never held back: a login button can send a form whose user name or password had nowhere to go. Wanted: disabled fields and boxes are left alone. A form is not sent when its text fields could not be filled. A login form missing its name or password is not sent either, and this is recorded separately from an empty article form.

Today `mayFillElement` looks only at `hidden` and `staysOnSite`. A disabled input, text area or list is therefore planned like any other. The rules-box rule in the input pass checks only the name and the site. Pages that keep their fields disabled until the rules box is ticked end up with steps that write into dead fields. The sending logic then believes those fields took their values. I want `disabled` to block filling in `mayFillElement`, and the same check on the rules-box tick. `mayWriteText` builds on `mayFillElement`, so text writes inherit the check.

The withholding itself is too narrow. `articleField` records per form whether any article value went in, and it skips login keys entirely. `leftEmpty` looks only at that record. Only submit images clicked early (`m_submitImages`) and the later `submit` path consult it. The login-button click, the one that sets `logsIn` on its steps and hooks the click sink, is never taken back. So a login form whose password field is disabled or obscured is still sent. I'll keep three records per form: article, user name and password. Each record says whether the form holds such a text field and whether one took its value. "Missed" means a field is present but nothing went in.

A form is withheld when its article fields all missed. Failing that, a form with no article field at all is withheld when its user name or password missed. A form with no password field at all doesn't count as missing one. A form that mixes login and article fields is decided by the article rule alone, because the article rule comes first and the login check requires no article field. The two outcomes need different records so the outcome handling can tell an empty login from an empty article form. I'll make `withhold` take the kind and add each kind at most once per plan, replacing the single `m_leftEmptyPlanned` flag.

Lists should stop counting. A list always holds some choice, so a selected option says nothing about whether the user's content reached the form. Under the old code, a failed `choose` could even mark a form empty. The select pass will just choose when allowed, and `choose` no longer needs to return anything. This fits the content summary elsewhere, which now counts only set values.

The early senders must cover both kinds of click. The submit image spans two steps, the click and its sink. The login click spans from its first step to the end of what it planned. So each record carries a start, a count and the element clicked. Removal still runs in reverse order so earlier indices stay valid. The check happens after the text-area and select passes, because fields after the button are only known then. `submit` also switches to the new check, still only in automatic mode.

Tests should pin down several cases. A disabled field gets no step, and a disabled rules box gets no tick. A login form whose password field is disabled loses its button click and gets the login record exactly once. A form whose only filled element is a list, with its text fields unfilled, is held back. A form with article fields filled is still sent. Two empty article forms produce one record, not two.